When many scattered lines of the library list are selected at once, such as when Undo brings back tens of thousands of deleted lines, the list gets very slow. Selecting them, every repaint, and moving the current line all stall, so scrolling and redrawing take far longer than a frame. The list should stay responsive with any number of selected lines. It must still highlight exactly the selected lines and keep the same current line and scroll position. Restoring a saved panel with several selected lines should select them in one step, not select the current line alone first.

Today `SelectRows` groups neighbouring rows into runs and calls `ranges.select` with a first and last index for each run, even when the run is one line. It then hands the result to the selection model with `ClearAndSelect`. `selectionChanged` already avoids computing screen areas when there are more than 64 ranges. The expensive parts are elsewhere. `QListView::paintEvent` asks the selection model about every visible line, and `currentChanged` calls `selectionModel()->isSelected`. Each of those questions walks through every range. With tens of thousands of ranges, one repaint costs more than a frame. The `ClearAndSelect` call also compares the new ranges with the old ones, one range at a time.

I considered merging ranges, but scattered lines cannot be merged. So the view should keep its own answer. When `SelectRows` makes more than the same 64-range threshold, I keep the selected rows as a sorted vector, `selectedRows_`, with a flag `rowsKnown_`. `currentChanged` then uses a binary search, and painting walks the vector alongside the rows. Below the threshold nothing changes, because the model is fast enough there. Before selecting many ranges I clear the selection, so the model reports the new selection without comparing it to the old one. I also build single-row ranges from one index, which gives one persistent index instead of two. Runs that fall outside the model's row count are skipped instead of becoming invalid ranges. The vector stays sorted only if `rows` arrives ascending, which the callers probably guarantee, but I want to check that.

The hard part is knowing when the kept rows stop being true. Any `selectionChanged` that does not come from inside `SelectRows` must drop them, so I set a `selecting_` guard around the select calls. Row insertions, removals, moves, resets and layout changes shift the selection with them, so I override `setModel` and connect those about-to-happen signals to forget the rows. The base `setModel` runs first, and the flag is reset even when the model is null.

For painting I take the fast path only when the result matches what `QListView` would draw. That means list mode, top-to-bottom flow, no wrapping, and no open editor, because the base painting leaves room around the editor. Otherwise I call `QListView::paintEvent` as before, and the drop indicator is drawn after either path. My painter has to reproduce the per-item option the base class builds. That covers the selected state, per-item enabled flags and palette group, focus on the current index, hover under the cursor, alternating colours, and an item width limited to the viewport or content width minus spacing. The hover check is why `QCursor` is needed. To find the first line in the damaged area, I assume uniform line height. I start one pitch above the estimate and skip lines that do not intersect the area, then stop once a line begins below it.

Elsewhere, `RestorePanel` selects the current line alone and then selects the set. It should call `SelectListLines` directly when there are several lines, and `SelectListLine` only otherwise, so the slow path does not run twice.

The test should select scattered lines, both single lines and pairs, with enough ranges to cross the threshold, plus one case below it. It should delete the lines, check that what the list paints matches the selection, then undo. After the undo, the list's and the controller's selections, the current row and the scroll position must all be restored. Grabbing the viewport and sampling a pixel at the right edge of each visible line is the best way to pin down that exactly the selected lines are highlighted, including after the selection changes again.